The AVX2 lane helpers have one-line load and store wrappers that run past the column limit the rest of the blend code now follows. Other files are being rewrapped to a narrower width, so these lines should wrap the same way, with no change in behaviour.

VectorLane's load and store are single-line static members that wrap _mm256_loadu_si256 and _mm256_storeu_si256 around the uint32_t pointer casts. Those two lines run past the column limit used elsewhere. Long signatures such as vectorRow, scalarRow, walkBlendRegion and the composite declarations are being wrapped across lines. Loop and switch bodies are also going onto their own lines, so the tree reads as one consistent formatter pass.

The fix is to give load and store ordinary brace-delimited bodies and leave the other one-liners, like lut and mulhi16, alone, since they already fit. I keep the casts and intrinsics exactly as they are, because nothing about codegen or semantics should change, and I don't rename anything. No new test is needed. The existing blend and stencil tests, with their hand-worked expected pixels, should pass unchanged, and that confirms the edit is purely cosmetic.